The test's threshold records, header, crossline data and raw-data end times are public fields. Code that writes them directly bypasses change tracking, so the test is not marked as modified and edits can go unsaved. Every write to this stored input should mark the test as changed, the same way the existing setters already do.

Today TTest exposes IAS, IANS, AE, AT, RCP, Header, the crosslines and the manual flags as plain members. The Modified comment admits it: code that writes the public records has to mark the change itself. That is easy to forget. I am turning these members into private fields with const accessors and Set… methods that go through changeTo, so a write marks the test only when the value actually differs. I am not keeping the fields public with a manual SetModified call at each site. That is the fragile pattern the comment already warns about.

In CalcTB the only effect is that the switch on TB->Bezug takes the address through the accessors. IAS() returns a const reference, so &Test.IAS() still points at the stored record and TB computation is unchanged. The evaluation writes the IAS and IANS through the setters. EvaluateTest probably has to keep those writes from counting as user changes, and that still needs a look. A test should check that setting an equal value leaves Modified unset, that a different value sets it, and that CalcTB results do not change.